The spectators billboard picture is 128×80, but the people in it only fill the lower part. That leaves a strip of empty space above their heads, so the texture looks sparse and badly proportioned wherever it is used. The crowd should fill the picture from top to bottom, with heads and raised arms close to the upper edge.

Right now `spectators` makes an 80-pixel-tall Picture. Each of the nine figures is 44 to 54 pixels tall and stands on the bottom edge, since `top = 80 - h`. The tallest head therefore starts about 26 pixels down, and raised arms reach only 4 above that. The band above is mostly empty. I'll drop the canvas height to 64 and raise the base figure height from 44 to 50, so figures run 50 to 60 pixels. Then `top` is between 4 and 14. Scaling the figures alone would also work, but the shirt, legs and head offsets (+5, +10, +30, +32) are fixed pixel distances, so changing the canvas and base height keeps the head and shirt the same size and only lengthens the legs.

One edge case: a raised arm starts at `top - 4`, which can be 0 at the tallest draw. That is still inside the picture, or clipped by `picture_fill_rect` if it clips. The legs' bottom bound and the `top` formula both need the new 64. Whatever places this texture probably assumes its aspect ratio, so the billboard quad or UV mapping needs a check. A test should confirm the picture is 128×64 and that some opaque pixels lie near the top rows.